The three small editable lists (providências, vendedores and student options) each ask for a text and add or delete it, but they behave differently. Only some ignore answers of blanks alone, most keep the surrounding blanks, and two report an error when another computer added the same entry first. They should all act the same way, as the options list does.

Today TELE::Providencias, contra::Vendedor and ALUNOS::CadastraOuApaga each repeat the same steps: ask through services().input, check whether the text exists, confirm and delete it, or add it, then refill the combo box. The copies have drifted apart. Providencias rejects only an empty answer and keeps blanks, so "  x" becomes a separate entry. Vendedor trims the answer. ALUNOS rejects an answer of blanks alone but still uses the untrimmed text. Only ALUNOS accepts DataError::Duplicate on inclusion. In the other two, a race with another computer shows a false failure and skips the refresh.

I will move one version into the shared combo-items module, next to replaceItems and avisaFalha. It takes the titles, the existe/inclui/exclui callables and the failure words, and returns whether the list changed, so each window decides how to reread its list. Callables keep the data functions in the windows without a virtual interface. A test should pin down these cases:
- An answer of blanks alone returns false and never calls existe.
- The trimmed text is what reaches existe, inclui and exclui.
- A Duplicate on inclusion returns true with no warning.
- Declining the confirmation returns false.
- A failed read warns with aoLer.